Several threads need to open files through one back end at once, but today the list back end keeps a single shared folder that a thread closes when it moves on. Parallel reads through it should work, and the header should say which back ends allow them.

Today `ListEntryAccess` keeps `folder_fd_` and `folder_` as plain members. When a path's folder differs from the held one, `Open` calls `Forget`, which closes the descriptor. A second thread may still be in `fstatat` or `openat` on that descriptor, so sharing the object fails. I am giving each call its own shared reference to a held folder, with the lookup done outside the lock so a slow device does not stall the other threads. A per-thread cache is the other option the code suggests, but it would lose the one-lookup-per-run benefit across threads.

The header has to carry the contract. Each file is read and closed by the thread that opened it, because the POSIX back end keeps a file's position per thread. `FolderFileAccess` and `ListFileAccess` accept concurrent opens. For `FolderFileAccess` I still need to confirm it has no shared mutable state. A test should open paths in alternating folders from several threads through one list back end and check every open and read.